The SVG map's anomaly headings use terse tags that a reader cannot follow without knowing the tool's internals, such as "trailing-bytes" and a bare "geometry". The map should name these in plain words, saying what they mean: the bytes after the last image, and geometry the media byte does not allow.

Today the map heads the file with ">file anomalies: trailing-bytes (1): 1 byte at 0x…" and heads an image with ">anomalies: geometry (1)". These are internal category names leaking into a picture meant for people. The wording I want says what each one is: "bytes after the last image" for the file, and "geometry the media byte does not allow" for the image. The counts stay in parentheses as before, and so does the offset tail "1 byte at 0x%zX". I only change the label text, not how anomalies are counted or where the lines sit. The ordering check, where the file line comes before the first "d88map-image" panel, should still pass as it is.

The MapHeadsWithTheFileAndGeometryAnomalies test pins the exact heading strings, so I update both. The longer file line must still fit the 96-byte buffer passed to snprintf. It does: the literal plus a hex size stays well under 96. The text and JSON outputs probably keep their own labels, but I still need to check whether any other test or output shares these strings.